The snapshot tool can only render the plug-in window by itself. There is no way to capture the theme editor, so screenshots of theme editing for documentation or review have to be assembled by hand. I want an opt-in command-line switch, `--theme-editor`, that also renders the theme editor the way its window appears when it opens beside the plug-in window. The switch should be listed in the usage text. The output should respect the chosen scale and theme, and the composed image should look like a real desktop arrangement. The space around the two windows stays transparent.

Right now main builds the plug-in editor, feeds it demo data and sizes it to the canvas times the scale. It then takes a single createComponentSnapshot at 1.0f and writes that image to the output file. SnapshotOptions carries the theme, language, scale, settings and output path. parse walks the arguments and fills those in. Nothing involves the theme editor, so the tool cannot produce the picture people actually see while editing a theme.

I'll add a boolean option that defaults to false, and a parse branch for `--theme-editor`. The switch takes no value, so that branch must not call value(). Then I'll extend the usage string with the flag and a one-line explanation. After the main snapshot, main will optionally pass the image through a helper that composites the editor beside it. That means the captured image becomes a non-const local instead of a const one.

The helper constructs a ThemeEditor and sizes it to its boxWidth and boxHeight constants. I need to check those exist, or add them alongside the window-placement logic so both agree on the size. It snapshots the editor at the scale factor rather than resizing it. The plug-in window is sized in physical pixels already, but the theme editor should keep its logical size and be rendered sharper. That is why the snapshot scale is passed through while the main one stays at 1.0f.

The composite copies how the window opens when there is room on the right. The gap is 8 pixels times the scale. The result width is the window width plus the gap plus the panel width, and the height is the larger of the two heights. The image is created cleared, so it is transparent. Bottom edges are aligned by placing the panel at window height minus panel height. If the panel were taller than the window, that y would go negative and the panel would be clipped at the top. I should confirm that boxHeight is no larger than the canvas height at scale 1. Behind the panel I fill Role::panel from themeColour, so any transparent areas of the editor read as a window background rather than showing through. This relies on the theme already being applied, which main does before this point.

To test this, a run with `--theme-editor` at scale 1 and scale 2 should produce an image of the expected combined width and height. The pixels in the gap and above the shorter window should be fully transparent, and the panel's bottom row should line up with the window's. Without the flag, the output should keep the plain window dimensions.